Every form gives its text boxes a maximum length typed in by hand: 50 for an address, 5 for a postal code or municipality, 15 for a telephone, 8 for a DNI, and so on. These numbers repeat what the record's columns already define, and nothing keeps them in step. If a column is wider or narrower than the number on screen, the user can type more than can be stored, or is stopped short of what could be. Each field should let in exactly as many characters as its column holds, with no hand-kept lengths in the forms.

Today `PantallaFormulario::Crear_Campo` takes an index, the `MiembroRegistro` it binds to, a `longitud` and a keystroke filter, and calls `setMaxLength(longitud)`. Every caller supplies that length from its own source. The registered-office block reads it from the `CAMPOS_DOMICILIO` table, whose entries pair a length with the mandatory flag and the filter. The social-address screen has a parallel table, and the person screen passes 8, 1 and 50 inline. The record layer already knows each column's width, so these literals are a second copy of the same fact. Nothing checks that the two copies agree.

I'd rather have the width travel with the member than ask every caller to look it up. `MiembroRegistro` is what `RegistrosFormulario::operator()` hands out for a pointer-to-member, and that operator is the one place where the member pointer and the record type are both at hand. So I'm adding an `ancho` to `MiembroRegistro`, filled there through `AnchoCampo(miembro)`, which needs the tarvolib header included. `Crear_Campo` then drops its length parameter and reads `miembro.ancho`. I could keep the parameter and pass `AnchoCampo` at each call site instead. That would just move the repetition around, and a caller could still pass a stale number.

`ancho` defaults to 0, meaning no limit. Other code that builds a `MiembroRegistro` by brace-initialising its three pointers keeps compiling, and fields bound that way get no width. When the width is 0, `Crear_Campo` doesn't call `setMaxLength` at all, so the box keeps Qt's default limit rather than a zero that would block all typing. I still need to check that `AnchoCampo` counts characters, not bytes, since `QLineEdit` limits characters. I also need to check what it returns for a member it doesn't know.

The knock-on work is mechanical. `longitud` leaves `CampoDomicilio` here and in the social-address table, whose entries shrink to pointer, flag and filter. The `Crear_Domicilio` loop and the person screen stop passing a number. The header comment on `Crear_Campo` should now say the field is as wide as its column. A test should build each form and check that, for a few members with known column widths, the matching `Dato_N` has that `maxLength`. It should also check that a field whose member reports no width keeps Qt's default limit.